When the program starts from a shortcut or another working folder, it looks for the updater in the wrong place, and the skins are probably found the same way. Both should come from the program's own folder, and tests need a way to point the window at a different skin folder. Also, a book that cannot be opened is reported again and again before the login; each such error should appear only once.

The constructor currently calls SkinLibrary::load with only the skin file name, so where the skins come from is left to the library; it probably resolves them against the working folder. N3Click builds the updater path from QDir::current() plus "update.exe", so it depends on where the program was launched. Changing the working folder at startup would move every other relative path with it and break tests that place a book in a temporary folder, so I'd rather name the folder outright. I keep the one-argument constructor and have it delegate to a new one that takes a skin folder, defaulting to QCoreApplication::applicationDirPath(). Existing callers stay as they are, and tests can pass a temporary folder. SkinLibrary::load must then accept the folder too. N3Click asks updaterPath() for the program-folder path instead of building its own.

For the repeated errors, startup code needs to know when the login dialog is about to appear, because duplicate errors should only be dropped before that point. So FormShow emits a signal after the login dialog is created and before exec(). It cannot come later, since exec() blocks. Tests should check that a missing book and a 0-byte book are each reported once before the login. They should also check that the updater and the skins come from the program's folder, not the working one.